When a drive is plugged in while the application runs, device control describes it on whatever thread pumps the device events. That is usually the application's window thread. The GUI then stalls while SCSI commands go to the new drive, and it can stall for a long time if the drive is still spinning up. The wanted behaviour: a newly plugged drive is described away from the pumping thread and is listed in full, with its cache size among the rest. The list callbacks fire once, when the description is complete. A drive unplugged before its description finishes never appears in the list.

Today a hot-plugged drive is described as part of handling its plug event inside pumpDeviceEvents(). All of its identifying and capability commands therefore run on the caller's thread, which in the application is the window thread. I want that description to run on a worker. The worker should leave a completion for a later pumpDeviceEvents() call, and signal it by making deviceEventFd() readable. Listing and the list callback then happen on the pumping thread, as they do now, but only after the description is complete. Callers need a way to know that work is still outstanding, so the header gets deviceAddsPending(). It is probably simpler to keep list mutation on the pumping thread than to let the worker touch the list directly.

The unplug race is the edge case that matters most. If a drive is unplugged while its description is in flight, the completion has to be dropped, or the drive would be listed after it is gone. No callback should fire for it either. The test helper DeviceEnvironment::pump() has to change too. It now loops: it delivers events, then, while deviceAddsPending() is true, polls the fd with a 60-second limit and delivers again. Existing tests that plug a drive and pump once then still see it listed. The DeviceList and DiscInfoPanel tests wait in a similar way on their worker states.

In this test I plug a drive with a 4096 KB buffer and watch its commands, counting any that arrive on the pumping thread. One pump should produce exactly one "list:0" callback and one listed device whose cacheSizeInKB is 4096. The drive's command log should be non-empty, and the count from the pumping thread should be zero. For the second drive, I plug it, pump once directly, and unplug it before the worker's completion is delivered. After that, deviceAddsPending() should be false, the list should still hold only one drive, and nothing should have been sent from the pumping thread.